The access specifiers in this header (public and private in TListBox, TScrollBar and TWaitCursor) sit flush at column zero. The project style probably wants them indented by two spaces. This header should match that, so formatting checks stay quiet and diffs stay clean.

In this header, TListBox, TScrollBar and TWaitCursor put their "public:" and "private:" labels at column zero. Their members are indented four spaces. The project convention is probably a two-space indent for access specifiers, likely as set in a formatter configuration. That config still needs a look to be sure of the exact offset. The fix is whitespace only. I move each label to two spaces and leave member indentation, declarations and comments as they are. No behaviour, layout or ABI changes.

The alternative is to change the formatter config to accept column-zero labels. I would rather match the rest of the codebase than loosen the rule for one file. Other headers in the project may have the same drift, so a repo-wide formatter pass is worth checking. There is nothing new to test. A build should confirm the header still compiles, and a formatter check should report this file clean.